When the program moves the active node in the base tree, for example when the quick search jumps to another document, the previous node still shows as selected. Delete then acts on something other than what the user sees. Whatever the program makes active should become what is shown selected. The delete question should also name the items that will be removed, not just say "group" or "file(s)".

Right now, setting MUIA_NListtree_Active in ApplyTags only stores d->active and opens its parents. The TNF_SELECTED flags stay as they were. So after a quick search moves from first.txt to second.txt, first.txt is still selected. BazaDelTree selects the active node only after the question has been asked, and then removes every selected node. The selection and the active node can disagree, and the delete can take more than the user expected. I'll fix this at the point where the active node is set, so every caller is covered. If the new active node is not selected, I clear every node's selected flag with Walk and select only that node. If it is already inside the selection, I leave the selection alone, so extending a selection still works. A null node or Active_Off does nothing.

The Qt view now has to re-sync its selection when the active node changes, not only scroll to it. BazaDelTree should select the active node before it asks, then name the top-level selected nodes in the question. A node inside a selected group is skipped, since it goes with the group. The tests should pin three things: the quick search leaves only the new node selected, the question names exactly that node, and a group plus its child shows up as just "first.txt, G".